The main window keeps the key of the entry it is showing as the text of a label, Label11, and the end-to-end tests read that label to learn which entry is on screen. A widget should not be the only place that state lives, and tests should not depend on a label's text. The shown entry's key should be real state on the main window, and the tests should check it there. The shared test helpers should also get clearer names, so the scenario tests read plainly and keep passing.

Today the scenario tests for attachments, deletion and printing include a shared fixture header, flowfixture.h. They open the window with startMainWindow, choose an entry with pickEntry and read the list with rowsOf. To check which entry is shown, they compare main.Label11->text() with the expected key. In the delete test, the successor's key is checked that way. In the edit tests in the other file, the key is captured from Label11 before and after a failed save. So the label works as a store for the current key, and everything that needs the key depends on a UI string.

I want the main window to hold the shown key as an optional value, shownKey, so that "no entry shown" has its own state instead of being an empty or stale label. Tests then read main.shownKey.value_or(0) and turn it into a string, so the existing comparisons against QString::number(keys[...]) stay as they are. I could keep Label11 and only add the field, but then the two could drift, and tests reading the label would no longer show what the window really uses. Reading the field directly is the point. Whether Label11 stays on the form at all still needs a look in the window code.

Since every scenario test file is being touched anyway, I am also renaming the fixture. The header becomes windowfixture.h, and the helpers become openMainWindow, selectEntry and listRows. Those names say what they do: open the main window, select an entry in the list, and return the list's rows. The rename has to reach every file that uses these helpers. That includes the attachment and printing tests here, the entry and search tests, and the category tests. Any file I miss will fail to compile, so nothing can be left half-done silently. Everything else in these tests stays the same: the ModalScript usage, the fake message titles, the Picture17 visibility checks and the Label3, Label14 and Label35 checks.

On edge cases, value_or(0) means that if no entry is shown, the tests see "0". The delete test needs the successor's key to be the shown key after deletion. The edit-failure test needs the key to stay unchanged through a failed save and then match after a good one. The tests should keep pinning down exactly that: after deleting an entry, the successor becomes current in both the label text and the key. In the list-toggle test in the other file, the key must stay on the second entry as rows change.